The stream property getter and setter in the ALSA audio backend each repeat the same check. That check finds the card behind a stream's device and confirms the card still carries the stream's input or output side. The duplicate is easy to let drift, so a stream whose card went away or lost that side could be judged differently by get and set. The wanted outcome is one shared rule, with no change to what callers see.

Today streamGetProperty and streamSetProperty both resolve the stream to a side and take m_stateMutex. Each then calls findCard(side->device) and rejects the stream with kAudioHardwareBadStreamError when there is no card or when hasSide(side->direction) is false. The two copies are identical. Cards come and go through refreshCards, so "a stream is valid only while its card still has that side" is a real rule. It should live in one place rather than be re-typed wherever stream IDs are handled.

I'll add a private helper, findStreamCard, that takes the StreamSide and returns the card or nullptr. Both handlers will call it and treat nullptr as a bad stream. It works like findCard, which also assumes m_stateMutex is held, so I'll note the locking requirement in the header rather than locking inside. The header needs AlsaMapping.h so StreamSide is visible there. findSide also exists, but it takes an isInput flag and reports a status. It answers a device-level question, so I won't bend it to fit. Behaviour should not change. Tests should show that a stream on a removed card, or on a card that no longer has that direction, gets kAudioHardwareBadStreamError from both get and set. They should also show that valid streams still report the direction and accept the physical format.